A payment only ends today when the return address comes from the payment server's own page or its own redirect. A real payment often passes through another site, such as a bank's check on a host of its own, which then sends the page to the return address. That payment never counts, so the user has paid but stays stuck on the payment page. Any way the payment page itself starts should end the payment, whatever hosts it passes through. A way started by a frame inside the page that takes over the whole page must still never count, even if it reaches the return address later.

Right now `PayPalViewController` decides by host. `isPaymentServer` compares the page's host with the host of `request_`, case-insensitively. `webViewNeedsInitiator` only asks for an initiator when the URL is a sentinel. `loadView` clears `mainFrameTarget_` before loading the request. So a redirect to the return address counts only when the page that led there belongs to the payment server. A bank check on another host breaks this. The payment page links, targeting the top, to the bank, and the bank answers with a 302 to the return address. The host test rejects that redirect, and the payment never ends, although this is exactly where the user paid.

Widening the host list is not the answer, because the bank's host cannot be known ahead of time. What matters is who started the way. If the app's own load or the page's own document started it, every redirect and later step along it belongs to the payment. If a frame inside the page sent the whole page off, nothing at the end of that way should count. So I mean to drop the host test and track a flag, `ownWay_`, set to true when `loadView` loads the request. For that I need the initiator of every main-frame navigation, not only sentinel ones, so `webViewNeedsInitiator` returns true every time. A new `isOwnStart` treats a missing initiator as the app's own load. Otherwise it requires an initiator that is not `platform::opaqueOrigin()` and is same-origin with the web view's current URL.

The tricky part is how long a frame's way lasts. In the `/framedLead` case, a bank frame's top link takes the page to the bank's `/lead`. That page's own script then moves to the return address. Looked at alone, that last step has a same-origin initiator. If the flag were judged fresh on every navigation, it would count. So once a frame has led the whole page, the flag has to stay false for the steps after it on that way. How the flag passes from one navigation to the next needs a careful look against the web view's callbacks. When such a return is refused, the page stays where it is, on the bank's `/lead`, and not on its first address.

The existing frame cases must keep their warnings. A plain frame keeps "came from a frame inside the payment page". Data and sandboxed frames keep "came from a frame without an origin of its own". Frame-led ways get a new warning: "came at the end of a way that a frame inside the payment page led". The log line "Loading URL: " with the loggable URL stays as it is.

In the test I rename the case to say the page's own way ends the payment through any host. I add a second `LocalHttpServer` as the bank and address it as `localhost`, so its host differs from the payment server's. The bank gets `/check` as a 302 to the return address, plus `/bounceLink`, `/leadLink` and `/lead`. A small `topLink` helper builds a full-size link with target `_top`. The payment server gets `/viaBank`, `/framedBounce` and `/framedLead`.

The test should pin down three things. First, `/viaBank` completes like `/own` and `/pay`. Second, `/framedBounce` and `/framedLead` do not complete and log the new warning. Third, after a refused return the page's URL is its first address, or the address the case names. For that I add a `stays` field to `Case`, empty by default, and compare the URL against it when it is set.